The interpreter has no way to step back through a run. A user stepping through a program who goes one step too far must restart it from the beginning. The wanted outcome is the ability to go back by a block, an instruction or a micro step. The state should be exactly as it was then, with the run paused. To make that possible, every step needs to be counted the same way. This includes the fast path that RunStretch takes.

RunStretch clears the selections and tries RunFlat on the current instruction. If the flat form is not ready, or there are breakpoints, it returns kFastStepDeclined. It also returns kFastStepDeclined when RunFlat fails, and then InstructionStep does the work the general way. With history, each step must begin through BeginStep. BeginStep takes a checkpoint when StepPosition reaches CheckpointDue, then increments StepPosition. InstructionStep will call BeginStep itself. So RunStretch must call it before RunFlat, or the flat steps go uncounted and the checkpoints drift away from real positions.

The edge case is a RunFlat that declines after BeginStep has already counted the step. InstructionStep will begin that same step again. So I decrement StepPosition on that path, because nothing was executed. If BeginStep took a checkpoint at that point, the checkpoint still shows the state before the step. That holds because RunFlat returning false means it did nothing, which I should probably confirm. The alternative is to move BeginStep after a successful RunFlat, but that would checkpoint after execution, which is wrong. A test should run the same program flat and with a breakpoint. It should check that StepPosition matches across both runs and that a step back lands on the same state.